On the home page, the profile button in the header either does not open anything or is not reliably reachable by tapping. Tapping it should push the profile sheet as a new route over the home page, so that the sheet is visible and is the top route. Users expect their profile to be one tap away from home.

The home page test fixture already drives the page through `openHome()`, `tap()`, `advance()` and the `navigator`. It checks the header's greeting, but nothing covers the header's profile button. I want the button, found by its object name `home_profile_button`, to push exactly one route onto the navigator when tapped. That route should hold a widget named `profile_sheet` that is visible and sits on top. The header probably has to forward the tap to whatever opens the sheet, and the sheet needs that object name so it can be found. Whether the header wires the button itself or emits a signal the page handles still needs a look in the header code.

The test records the navigator depth before the tap, so it asserts depth plus one and not an absolute number. That keeps it robust if home itself sits at some depth. It then advances 300ms to let any transition or tap debounce settle. It asserts the sheet is non-null before dereferencing it, and it uses `ui::isTopRoute` from the tap-guard header to confirm the sheet is really the top route and not merely visible behind something else.